Several files each hand-roll the same main-thread plumbing: checking whether the caller is on the application thread, queuing work there otherwise, and moving singletons onto it. That logic should live in one place so the copies stop drifting. Behavior should not change.

In this file, hookApplication builds a lambda that connects aboutToQuit to UserDefaults::synchronize and AppLifecycle::didEnterBackground to writeSoon. It runs that lambda directly when QThread::currentThread() equals app->thread(), and otherwise posts it with QMetaObject::invokeMethod as a queued call on app. Other places repeat the same ideas. Local onMainThread helpers exist in the notification and image-loading code, and the shared() singletons each run a moveToThread block. The Dispatch header already offers onMain and isMainThread, so I will add a run-now-or-queue helper there and call it here instead of the inline branch.

Once that is done this file no longer needs QThread and includes Dispatch.h instead. The hooks must still connect only once and on app's thread. One difference needs a check: the old code here dereferences app without testing for null, while the removed onMainThread helpers treat a missing app as "not main". The new helper's null handling deserves a look. A test should pin down that calling from a worker thread still installs both connections after the event loop runs, and that calling from the main thread installs them immediately.